The message log is about to be backed by a dedicated model that QML documents instantiate by type. No start-up step makes that type known to QML yet. The program, the QML tests, the plugin host and the end-to-end tests all need it registered the same way, or their documents fail to load.

Today the start-up code has registerQmlTypes, which registers DynamicGuiController, UdpVideoController and PluginLoader, each under its own io.qt URI at version 1.0. It also has addImportPaths for the engine. The new MessageLogModel has to be reachable from QML under a URI in the same style, io.qt.MessageLogModel 1.0.

I am giving it a separate function, registerMessageLogType, instead of folding it into registerQmlTypes. The plugin host currently builds its own engine and calls neither start-up step. It should register only the log model and add the import paths, probably so its documents can load without pulling in the controllers.

Every other entry point then has to call the new function next to registerQmlTypes. That covers the QML test setup, tst_Startup and tst_EndToEnd, and the program's own main probably needs a look too. A test should confirm that the root document still loads with both registrations. It should also find the log's messagesBox item and check that it holds the request line.